The simulator's sources put the opening brace of function definitions on the same line as the signature. The rest of the project's style wants it on a line of its own. Bring every function definition in headend-sim into line so formatting checks and reviews stop flagging it.

In this file, announce, fail, quitOnTermination and main all open their bodies on the signature line. The sibling sources do the same for free functions, methods and constructors, including the ones whose member-initializer lists end with the brace. The fix is purely cosmetic. Each definition's opening brace moves to its own line. Bodies, comments and signatures stay the same. Lambdas such as int16At and switch/if blocks keep their braces inline, because the convention covers only function definitions. Constructors like Headend and Session need care: the brace follows the last initializer and moves to a new line after it.

Nothing changes in behaviour. The check that matters is a clean build and the existing tests still passing. It is probably worth pinning the rule in the formatter configuration so the code doesn't drift back. I'd need to check whether one already exists and what it says about lambdas.